The settings page gives little help before a run. A bad entry, such as a limit that is no whole number, a name part with a folder separator or a widths field that is no number, only fails the run. Nothing says which field is wrong. Nothing warns that the file being previewed would not be written under "nur speichern, wenn mindestens N % kleiner".

A size preset overwrites the limits of every tab, not just the visible one. The tab buttons stay put when the window is widened, and the sliders do not show their numbers. The thumbnail grid gives no sign of progress.

After a run, the results list should be savable ("Liste speichern") in run order, with one more column.

Today the form learns of a bad setting only when ReadSettings raises EConvertError for a limit that is not a whole number. That happens at the start of a run, and nothing on the page names the field. Prefix, suffix and the widths list are probably checked even later, if at all. I want a single query, SettingsProblem(Format, Focus), that walks the tab's fields in their order: maximum width, maximum height, the text before and after the name (via NamePartError), then the widths (via WidthsFromText). It returns the first fault as "Caption: message", or an empty string when nothing is wrong. The Focus flag matters. A run attempt should put the cursor in the faulty field and select its text. A recheck while the user types must not steal focus, so the live path passes false and only runs while the warning label is visible. That way a mended fault disappears at once and a fresh one does not pop up mid-typing.

The second note concerns the minimum-saving guard. To tell whether the previewed file would be skipped, the form has to remember the last preview's source and output sizes and its format. I keep them as fShownSourceBytes and fShownOutputBytes, with -1 meaning no preview yet, plus fShownFormat. ShowSkipNote then takes either a fresh TPreviewResult or nullptr, meaning reuse what was shown last. Toggling the checkbox or changing the spin box calls it with nullptr, so the note follows the guard without re-encoding anything. With -1 stored it must stay hidden. Both new labels sit under PageControl1 in the settings column and start hidden.

The results list currently gets each row from TBatchReporter::InsertRow as a six-string QStringList. Its totals go out as texts, the saved text among them as a bare string on a signal of its own. I switch both signals to carry the TBatchRow and TBatchTotals records. Then the window can fill a seventh column, raising kResultColumns to 7, and keep fRunRows, fRunTotals and fHaveRunTotals in run order for "Liste speichern". Saving from the stored records rather than reading the tree back probably avoids depending on however the tree is sorted or formatted. ResultItem maps a row to its tree item so later updates can reach it.

Layout needs two changes. The format tabs place their controls with fixed geometry for a page 856 wide (kTabDesignWidth). Rewriting every tab into layouts would be a large churn. Instead, AnchorRight records each right-hand widget's designed left edge in a dynamic property (kAnchorProperty), and PlaceAnchored shifts those widgets by the page's extra width; Back and Start are the first users. The sliders are built one by one today with repeated code. A TSliderRow table handled by AddSliderRows, which uses a pointer to the QSlider member, lets every tab share one band between "minimal" and "maximal" and add a value label per slider, tracked in fSliderValues. The labels need vertical room, so the name row moves from 188 to 202 and the tab height from 217 to 231 plus the row height.

Smaller pieces go alongside. A thin fThumbnailProgress bar under the selection buttons follows TFolderThumbView::LoadProgressChanged and hides when nothing is asked. A preset now writes only the active tab's MaxWidth and MaxHeight, consistent with typed values being per tab. The header needs QHash, initializer_list and a QTreeWidgetItem forward declaration.

Tests should pin down several behaviours. SettingsProblem should return empty for valid fields, name "Maximale Breite" ahead of a bad height, report a prefix with a folder separator and a non-numeric widths list, and move focus only when asked. A preset should leave other tabs' limits untouched. The skip note should hide with no preview and react to the checkbox. The results list should have seven columns, and the saved list should follow run order.